In the settings panel, typing an existing item's exact text into the editable DPI level-count box and then moving focus away leaves no item selected. The visible rows do not follow, and the record does not get that count. Leaving the field with an item's text should choose that item, just as picking it from the list does.

Today the editable combo only counts as a choice when an item is picked from the list. Typing "2" over the selected text leaves currentIndex at -1 while focus is still there. That is fine, and the dialog-base test already expects -1 after Return with unmatched text. The problem is that the index also stays at -1 after focus leaves. The panel hangs the row visibility and ReadControls off the activated choice, so the fourth edit row stays shown and dpiLevelCount does not come out as 2. The fix belongs in the shared dialog-base combo handling rather than in the settings panel. On focus-out, it should match the text exactly against the items, set that index and emit activated with it, so every consumer reacts the same as to a list pick.

Text with no exact match should probably keep index -1, as the Return case does. At the panel level, a test should pin down that the index is still -1 and row 3 still visible before focus leaves. After focusing Edit(0), the index should be 1, row 2 hidden and dpiLevelCount 2. The base test should also check that activated fires once, with 1.